The static image-painting helper takes a gravity argument and can aspect-fit inside it, yet every caller passes Resize. That leaves a dead aspect-fit path and a misleading parameter. The helper should just draw the image over the rectangle it is given, keeping the exact-width 1:1 copy behaviour.

Today ImageLayerView::paintImage takes a target rect and a Gravity. For ResizeAspect it computes a centred aspect-fitted area, then either copies the bitmap 1:1 when its width matches the area in device pixels or scales it with linear filtering. Both callers I know of pass Gravity::Resize: ImageLayerView::paintEvent (with the raw image or its cached scaled_ copy) and SlideView::paintEvent for hostFrame_. Any aspect handling belongs to the caller, which already sizes its area before calling. I'll drop the gravity parameter and treat the rect as the exact area, renaming it `area` and rewording the header comment to match. The gravity member on the widget stays. I'd rather remove the aspect branch than keep it with a default argument, since an unused branch invites drift.

Every call site must drop the Gravity argument, and any other callers in the project still need a look. The null-image and empty-area early return stays. A test should check two things: an image whose width equals llround(area.width()*dpr) is drawn unresampled with its rows clamped to the rounded area height, and other sizes still fill the whole area.